Sending a file with XMODEM to lrzsz's rx is unreliable. rx empties its input right after asking for the first block, so that block can be lost. rx then asks for CRC mode again, but our sender does not resend the block. The tests against rx should use timing that lets this recovery complete.

Right now, AwaitAnswer treats only NAK as a request to resend. Here is what happens with rx: it sends "C", then flushes its terminal input. If block 1 arrives during that flush, rx asks with "C" again about ten seconds later. Our sender sees that "C" as noise and never resends the block, so the transfer stalls. I will treat a kCrcRequest as a NAK, but only when crc_ is set and counter_ is 1, meaning the first block is still unanswered. After any block has been acknowledged, a stray "C" must stay noise, or we would resend good blocks.

The rx-facing tests also need an answer timeout longer than rx's re-request delay. Quick() sets answer_ms to 200, so the sender would give up before rx asks again. I will add a shared TimingForRx() with answer_ms at 1500 and purge_ms at 10, and use it in both rx tests. Quick() keeps purge_ms at 10 but no longer sets answer_ms. The unit test should pin two things. First, a peer that loses block 1 and re-sends "C" receives the block numbers 1, 1, 2, 3 and gets the right data. Second, a "C" that arrives while block 2 waits for its answer leaves the sequence as 1, 2, 3.